Taking a switch value from raw text is slow for the common short case. `SwitchValue::take_text` copies a short value one byte at a time while looking for a NUL, and this sits on the hot path of direct switch runs. Short values should be taken faster, with exactly the same result: the text up to the first NUL within n bytes, or all n bytes when there is no NUL.

Today, for any n up to kShortValue, `take_text` loops over the bytes, stopping at the first NUL, copying into `own` and setting `length`. Only longer texts go through memchr and `take`. The per-byte loop with its data-dependent exit costs more than it should for values of a few to sixteen bytes. For n from 4 to 16, I can load the text as two possibly overlapping words: the first and last 8 bytes, or the first and last 4 bytes for n under 8. I then test both words at once with the usual zero-byte expression, (v - ones) & ~v & highs. That expression can misjudge bytes that sit above a real zero, but it is never nonzero when a word has no zero byte at all, so it exactly answers "is there a NUL". In the 4-byte case I set the upper half of each word to 0xFF so those filler bytes cannot look like NULs. Bytes of 0x80 or higher must not trigger the test.

When no NUL is found, I store the same two words back into `own` at the same offsets, put a NUL at own[n], and set `length` to n. Any NUL, and any n below 4, falls through to memchr and `take`. Probably `take` keeps short copies in `own` as the old loop did, but I still need to check that, and that `own` holds 17 bytes. Tests should cover lengths 3, 4, 7, 8, 15 and 16, a NUL at each position, and high-bit bytes.